The command-line tool can compute a notebook .siki file and report its problems, but it cannot print the notebook sheet. Printing needs the GUI's "ノートを印刷". A batch user wants `notebook print` to write the sheet of a .siki file as a one-page PDF, laid out the way the GUI prints it, with no window. It should fail clearly when the file is missing or the output cannot be written.

The new command sets up a QPrinter in PDF mode on A4 and calls the same PrintNoteSheet the GUI uses, so the output matches "ノートを印刷". It starts an offscreen application only when it needs one. The sheet's pen is three printer dots wide. A high-resolution printer would turn that into a hairline, so I pin PrintNoteSheet to 300 dpi, which covers the GUI path too. A printer that cannot open the file makes painter.begin fail and draws nothing. The command checks that result and also checks for a zero-size output file. On failure it shows "ご指定のﾌｧｲﾙに印刷できませんでした。" and returns status -1 with pages 0. On success the result is the output path, status is 1 and pages is 1.

The test should pin this down with the JSON output. On success: exit 0, the result equal to the PDF path, status 1 and pages 1. The file must start with "%PDF-", be larger than 1000 bytes and contain "/Count 1", so it has exactly one page. An output path under a directory that does not exist must give exit 1, status -1 and a message containing "印刷できませんでした". A missing .siki file must give exit 1. A build without Qt prints "画面なしで作られた", and the test should skip in that case, not fail.